KPlug and KDuzPlug each carry their own identical set of class-level operator new and delete overloads that route allocations through the object pool. I want one shared way to opt a class hierarchy into pooled allocation, so the copies cannot drift apart and new pooled classes do not need a fresh copy.

Today both KPlug and KDuzPlug declare the same five static operators. Sized new goes to ObjectPoolAllocate and sized delete to ObjectPoolFree. The align_val_t new and delete pass straight to the global operators. Nothrow new uses ObjectPoolAllocateNoThrow. The bodies match line for line, so any fix to one must be repeated by hand in the other. Class-scope allocation functions are inherited, so I will put them once in an empty struct in the pool header, which needs <new> for std::align_val_t and std::nothrow_t. Both classes will derive from it publicly, and each keeps its comment above the class. I prefer a base to a macro: it is ordinary C++ and easy to find.

Sized delete still gets the full object size, because both hierarchies have virtual destructors. If any class ever derives from both KPlug and KDuzPlug, the lookup for operator new stays unambiguous, since both paths reach the same static members of the one base. The twins are probably separate objects, but I need to check that. The empty base should not change object layout, so I will check any size assertions. Tests should confirm four things: a derived object comes from the pool when ObjectPoolActive is true, it is freed with the correct size, over-aligned types go through the global operator, and the nothrow form returns from the pool.